Two item delegates for editing section properties, the one for a section's ends and the one for balanced-railing choices, each carry an identical copy of the code that moves a value between a drop-down list and the model. The copies should be shared in one place, so a fix to either path reaches both editors and future list editors.

Both EndsDelegate and ChoiceDelegate derive from QStyledItemDelegate and override setEditorData and setModelData word for word. They cast the editor to QComboBox and select the entry whose data matches the index's EditRole value read as an int, clamping a failed findData to the first entry with std::max(0, ...). On commit they write currentData back with setData under EditRole. Only createEditor differs, because each builds its own items and tooltips. I'll move the two shared overrides into a common ListDelegate base, declared in list_delegate.h, and have both classes inherit from it and its constructor. Each keeps only createEditor. A free helper would still leave two override stubs per class, so a base class removes more.

The base has to keep the same behaviour: an unknown stored value still falls back to index 0, and the int comparison stays. A test should check both delegates round-trip each choice, and that an out-of-range model value selects the first entry.